The POSTNET encoder does more work per call than it needs. The delivery-point step makes a full upper-case copy of every street line before scanning it. Bar building branches on each bar's kind and computes its height inline. We encode large batches of addresses, and the IMb side is already being sped up, so POSTNET should be lean too. Nothing visible may change: the same delivery-point digits for any mix of upper and lower case, the military-address rule for APO and FPO, ordinal and fraction handling, and identical bar patterns and geometry.

Today `DeliveryPoint` copies `street` into a `std::string`, upper-cases it in place, and passes that copy to `IsMilitaryAddress`. It then walks the copy from the right. At each position it builds a `string_view` of up to two characters so `IsOrdinalSuffix` can compare it against "ST", "ND", "RD" and "TH". `IsMilitaryAddress` splits the text into words and compares each `string_view` word against "APO" and "FPO". All of this only needs case-folded characters, one or two at a time, so the allocation is pure overhead on a path that runs once per address.

My plan is to leave `street` as a `string_view` and fold case as I read. In the right-to-left loop I upper-case the current character, and also the next one when there is a next one. `IsOrdinalSuffix` then takes two chars. At the last index I use '\0' as the next character. That matches what happens now, where `substr(i, 2)` gives a one-character view that can never equal a two-letter suffix. `IsMilitaryAddress` checks for a word of exactly three characters whose folded letters are A or F, then P, then O. This keeps the current rule that "1 APOLLO DR" is not military, because that word is longer than three.

One thing needs a close look before I rely on it. `IsLetterOrDigit` used to see only upper-cased text, and now it sees raw input. If it accepts only 'A' to 'Z' and digits, then lowercase letters would act as word breaks. A lowercase "apollo" would then fail to form a word at all, and word edges in mixed-case input could shift. I need to confirm that the function also accepts 'a' to 'z', or make it fold case itself. The same applies to any letter test further down in `DeliveryPoint`. Those tests run on the folded `ch`, so they should be unaffected.

In `EncodeDigits`, the lambda currently picks each bar's height with a branch and appends '|' or '.'. Each bar's x position comes from `Bars.size()`. I want to index small constant arrays with 0 for a half bar and 1 for a full bar. The arrays hold the pattern mark, the top offset and the height, so the branch goes away. Tops stay as they are now: 0 for a full bar and `PostNetFullHeight - PostNetHalfHeight` for a half bar, so every bar still ends on the base line. The x position can come from `Pattern.size()`, because the bar and the mark are always added together. The index is `*pattern - '0'`, which assumes `PostNetDigitBars` holds only '0' and '1'. Today any character other than '1' counts as a half bar, so I should check the table before dropping that tolerance. The reserve count stays five bars per digit plus two frame bars.

I considered keeping the upper-case copy and just reusing a buffer. But that keeps the copy loop and makes the function hold state, which is worse for a static-style helper. Reading folded characters on the fly is simpler and allocates nothing.

Tests should pin these cases down. Lowercase and mixed-case streets must give the same delivery point as their upper-case forms. "apo" and "Fpo" must still return "99", while "Apollo" and "apology" must not. Ordinals in any case, such as "1st" and "22Nd", must be skipped, and a street ending in a lone "S" must cause no out-of-range read. Fractions and the letter-before-single-digit padding ("B2") must behave as before. Finally, the pattern string and every bar's x, top, width and height must match the current output for a few full ZIP+4+DP strings.